The interface now offers German, French, Spanish and Simplified Chinese, but the settings file only has English and Japanese keys for the alarm and countdown alert texts. In a third language the alert window would show the English default sentences untranslated, even though the catalogue has translations for them. A user who never changed the texts should see the defaults in their own language. The English keys should still store the English defaults, so that switching back to English shows English. Texts the user wrote must show exactly as typed, and Japanese must behave as before.

At present AlertLinesFor picks the Japanese fields when the language is Japanese and hands back the English fields unchanged for anything else. With German selected, the default "countdown ended" text therefore comes out in English. The file format has no German, French, Spanish or Chinese keys, and I don't want to add four keys per language. The third languages will share the English keys. When shown, a stored text that equals an English default is mapped to the catalogue's translation, and any other text passes through unchanged. That goes in ShownEnglishAlertText, and StoredEnglishAlertText maps the other way, next to the defaults in OptionTable.

The Options dialog needs the same round trip. Fill shows the translated default in the message boxes, and Collect stores it back as the English default. Otherwise, saving the dialog unchanged in German would write German into MessageBoxTextA1_E, and English would later show it. EditsJapaneseTexts keeps Japanese on its own keys. A note under the boxes tells users that the texts are saved as the English ones. One edge case is a user who types a string that happens to be the translation of a different default. The reverse mapping will store it as that default, and that seems acceptable.

The test sets the translation to "de" and checks that the defaults come out in German, with an empty second alarm line staying empty. Japanese must still read from its own field. A custom English text must pass through unchanged. An English default placed on a different key, such as the countdown-ended text on line 2, should still be translated. The test also checks that StoredEnglishAlertText turns the German default back into English and leaves custom text as it is.